When an undo starts, the line saying it has begun is only flushed, not forced to disk. If that line never reaches the journal, the run looks ended and untouched, and a later run's moves to the same names pass as its own. The line should be durably on disk before anything is moved back. If it cannot be written, the undo should move nothing and report the error.

Today `execute` reopens the journal, calls `journal.undoBegins()` and then `journal.flush()`, and after that starts `moveBack`. A flush probably only hands the bytes to the OS, so a kill or a full disk can still leave the begin line missing. Then nothing on disk says an undo was under way. The next run or undo would take the run as ended, and it could not settle by looking at what actually went back. Calling `journal.sync()` instead makes the line durable before the first move. A failure there (for example ENOSPC on the write) is then raised before `moveBack` runs, so nothing moves. I'll update the comment to name both the kill and the full disk.

The test needs to cover two cases. In the first, the first write fails: undo throws ENOSPC and the folder still holds only "Documents". In the second, writes fail only after the begin line is synced: every file is restored and `recordNotUpdated` is reported. Since the begin line is now durable, the follow-up undo should settle by looking at the files and come back with `nothingToUndo`. The extra intermediate undo that counted `alreadyBack` files is no longer needed. I should also check that `sync()` surfaces write errors as thrown errors.